When a save is refused because another user changed the file, the message names the command to use instead. Today that name is a separate copy of the File menu caption, so the two can drift apart. The message must always name the command exactly as the menu shows it.

Right now the editor's text header holds kSaveAsProject, kSaveAsWindowTxt and kSaveAsProjectTxt, used only for the refused-save message. buildMenus keeps its own literals for the same items. The two texts differ: the menu has "&" access keys, as in "Salva Progetto come File T&XT". Nothing ties them together, so renaming a menu item would leave the message naming a command that no longer exists. The ladder side has the same problem with kSalvaConNome and the "Salva &con nome" literal in Form1::buildMenus.

I'll keep one constant per command holding the full menu caption, "&" included. The menu builds its item from it through fromBytes, and the export paths pass it to writeTxtExport. saveFailureMessage then has to strip the access-key markers, and a doubled "&&" must become a single "&". The tests should check both captions against the displayed text. They should also cover each command, including the project TXT export, and compare the named way out with the real menu item.